The command-line tests check the same behaviour in several places. The end-to-end qmtctl scenarios compare the log file byte for byte and try the missing-address failure with two commands. The diff scenario also makes extra register writes, and the unit-level tests repeat checks that other suites already own. As a result, one deliberate change to, say, the log format or an error message breaks several tests at once, and the suite runs slower than it needs to. Each behaviour should be pinned down in exactly one place, and the scenarios should stay focused on what only they can show.

Today the scenario ReadsAndLogsOnlyTheChannelsShownAndChecksAGivenAddress does three jobs. It reads and names only the channels the remote pointers show. It also runs `log` with `--count 2` and compares the file's bytes against a LogHead constant followed by two lines 100 ms apart. Finally, it loops over `detect` and `temps` with `--address 0x10`, expecting status 3, empty output and the two-line "no QMT6171/2/3 answers at 10h" error. The exact bytes of the log file are the log tests' business, in cli_log_test. Keeping a second copy here means a format change has to be made twice, so I'll drop the log run, the LogHead constant and the now-unused `<sstream>` include. I'll also reword the test's comment so it says the log's bytes are checked elsewhere.

For the address check, one command is enough to show that a given address must hold a chip before anything is claimed. I'll keep `temps`, because it is the command whose output would otherwise be a false reading, and check its status, empty stdout and exact stderr. The positive case, `detect --address 0x2A` reporting "Found an QMT6171/2/3 at 2Ah", stays. That way the test still pins both sides: no claim at an empty address, and a claim where the chip answers. Before I drop `detect` from the failure path, I should confirm that another test covers `detect` failing at an address; the argument and start-up tests are probably where it belongs.

In SaveWriteRecallAndDiffAcrossRuns, the writes to 0x09 (0x08) and 0x0D (0x40) move the remote pointer to Remote 2 and change its high limit. That is shared-pointer diff behaviour, and the RegisterCompare tests already work through it with the Remote 2 row. The single 0x0B write is enough to show that diff exits 1 and names the differing Local limit bits. I still need to read the rest of that test to make sure no later expectation depends on Remote 2 being selected or on its limit line. If one does, it goes too, rather than keeping the writes.

The same cleanup applies to the neighbouring suites. The diff unit test's private rig becomes the shared CliRig. Usage-error rows and the bridge-library failure that the parser or start-up scenarios already cover are dropped from the arguments test. The register-compare and settings-reader tests lose checks that are owned elsewhere: the read count, the pointer text, the plain selected write and the empty block. In the arguments and register-compare tests I'll update the surrounding comment so it says where the dropped check now lives, so nobody re-adds it.

What the remaining scenario must still show: the verbose JSON read succeeds, `temps` prints only Local and Remote2, `--address 0x10` fails with status 3 and exactly the two error lines, and detection at 2Ah succeeds. The diff case must still show exit 1 and the 5h/Bh Local Temp High Limit line with bits 6, 5, 4, 2, 0.